The file-size-limit playback test runs the program for 120 frames on each case. That makes it slower than it needs to be for what it checks. It should run for a shorter span and still check the screenshot, the log and the NVRAM behaviour under each file-size limit.

The PlaysUnderAFileSizeLimit test loops over cases. For each case it clears the data directory and runs the program with --no-menu, --frames 120 and a screenshot, under an RLIMIT_FSIZE of c.bytes. It then compares the PNG against an expected image, looks for "ROM loaded:" and "exit: 120 frames" in frontend.log, and checks the NVRAM file size when c.nvram_fits is set. None of these checks need 120 frames. The limit is about writing files (the screenshot, the log, the NVRAM), not about how long emulation runs. So I can cut the count to 30 and the checks keep the same meaning.

The frame count appears in two places, the --frames argument and the expected "exit: N frames" log text, and both must change together. One risk is that the expected image `want` is probably derived from the frame count or from a reference capture made elsewhere. I need to check that it matches the screen at frame 30, or the PNG comparison will fail.